The notice check can hang far longer than its time limit when the server accepts the connection and then stays silent. The limits are set only on the internet session, and on some systems a request does not take its time-outs from there. The check should give up within its limit on every system, and a test should show that a silent server does not hold up a request.

Today `CNoticeCheck::_Exchange` sets the connect, send and receive time-outs on the `CInternetSession` alone, then opens a connection and a request that never get limits of their own. How WinINet, or Wine's version of it, hands session options down to child handles probably differs between systems, so a silent server can keep `SendRequest` waiting long past `m_dwTimeout`. I will set the same three options on the session, on the `CHttpConnection` and on the `CHttpFile`, using a small array of option ids. That is simpler than working out which handle each platform actually reads.

I will also add a test to the internet test file, next to the refused-connection test. It runs a loopback server that holds its answer for 20000 ms, sets a 1000 ms connect time-out on the connection and a 1000 ms receive time-out on the request, and POSTs one byte. The test expects a `CInternetException` with a non-zero error, which may be a time-out or, under Wine, an aborted connection. It also expects the whole wait to finish in under 8000 ms. That is well short of the server's delay, so the receive time-out must be what ends it, while the margin is still loose enough not to fail on a slow machine. The notice-check test probably needs winsock2.h included before the MFC headers, since it uses the loopback server.